After a scan or a background re-analysis, the whole list of file results is handed to the database write and kept alive until every row is written. For a large tree, that means the process holds all of those results in memory for the entire upsert, on top of the memory SQLite itself is using, and peak memory climbs during persistence. Callers that no longer need the list after the write should be able to give it up, so that memory falls as rows are written rather than all at once at the end. The rows and their order must stay exactly as they are today.

Today upsertFiles takes the results by const reference. On the statement queue it prepares the upsert statement, opens one transaction, loops over every result, binds and steps each row, and commits. Both ScanEngine callers, queueScanWrite and queueReanalysisWrite, pass a vector they own and never use again. Still, the vector lives through the whole transaction and is freed only when the lambda's capture is destroyed. The memory is dead weight while SQLite builds its pages. That is the cause of the peak.

I'll add an rvalue overload that takes ownership and frees each result once its row is written. I don't want two copies of the binding loop, so I'll move the body into a private writeUpserts. It takes a count, a callable `next` that yields the next result, and a callable `written` that is called after each row is stepped. The const-ref overload passes an index-advancing `next` and a no-op `written`. Erasing from the front of a vector is quadratic. Popping from the back is cheap but would change the write order, and the row ids show that order. So I first reverse the vector in place, swapping pairs in parallel chunks of kReverseChunk through inChunks. Then I write from results.back() and pop_back after each row. Popping alone doesn't return capacity, so whenever the remaining count is a multiple of kReleaseEvery I call releaseUnusedPages on the vector. Afterwards I swap the vector with an empty one, so it is emptied whether the write committed or rolled back. The header comment needs to say that.

There are several edge cases. With an empty list the old code returned true without touching the database, and writeUpserts keeps that through `done = count == 0`. With an odd length the middle element stays in place, which is correct. When the step fails partway, the loop returns early and the rest stay in the vector until the final swap. In the reverse swap, i runs below n/2, so index n-1-i never meets i. One point needs care. `next` must be read before any `written` call for that row, and the result's fields must all be bound before pop_back destroys it. The loop calls written() only after the step succeeds, so the reference stays valid through binding. I also need to check that the mutable lambda in queueScanWrite can move its captured results, and that performAsync versus performAsyncKeepingItems still behaves sensibly now that the capture ends up empty.

The callers change to std::move(results). The scan-write lambda becomes mutable so its capture can be moved from.

The test should write the same results two ways: once through the copying overload into a separate database, and once by handing them over. It should compare id, path, has_issues and proposed_rename ordered by id, so order equality is pinned. It should check that the moved-from vector is empty, and use more than kReleaseEvery results (70000) so the release path runs. The list should mix plain results with some carrying transformations and renames, so more than one kind of row is compared.